The cursor exposes its state as public data members: the search key buffer and field count, record buffer, index ID, open flag, field and index definitions. Tests and engine code read and write these fields directly. The cursor should own that state behind accessors, so callers can no longer put it into a half-updated state, for example a new buffer with a stale field count.

In this test, FindKey is driven by writing the key pointer and then the field count as two separate member assignments. Afterwards only the buffer is cleared back to nullptr. The cursor is moving its state behind methods: the buffer and count become SearchKeyBuffer() and SearchKeyFieldCount() reads, set together through SetSearchKey(buffer, count). So this test has to follow. Keeping the two as one call means the buffer and count are always set at the same point. I could add a setter for the buffer alone, but that would keep the split I want to remove.

The cleanup originally reset only the buffer, so I keep that meaning exactly. I pass nullptr together with the current SearchKeyFieldCount() instead of zeroing the count. That way the test's behaviour does not change. The assertions stay the same: the first group of each key kind is found in index order, compared against the SQL where clause. Other tests and the join key probe need the same switch to accessors, and the probe's save-and-restore of the key may still need a look.